The settings window can only edit the user's own phrase library. A team phrase library is now configured, but there is no way to view or edit it from here. 修改 on a team row of the list has nowhere to go, and the 更多选项 window has no way to switch libraries.

Let the number box, editor and 添加/修改/删除 work on either the user's library or the team's. The window should open from a team row on that phrase, and the user should be able to switch between the two libraries.

When the team library cannot be changed, the user must be told why. This covers a user without permission and a share that can only be read from its offline copy. In that case the title should say so, the editor should be read-only, the three buttons should be off, and any change attempted anyway should be refused with the reason.

Right now OnCreated opens the database at st.PhraseDbPath read-only. It calls FillNumberBox, which counts PhraseTotal itself, and shows the current phrase. If no database exists and none can be made, it disables 添加. OpenOnPhrase reopens PhraseDbPath as well. Every phrase path is tied to the user's own database, so a team library has no route into this window.

I'll gather the loading into one place, ShowLibrary(bool team). It reads afresh from whichever library is wanted, then sets the number box, editor, title and buttons. OnCreated calls it with open_on_team_. A new OpenOnTeamPhrase handles both cases: a first opening from a team row, and switching an already-open window. I'm keeping the existing controls rather than building a second panel, so the layout and tags stay the same.

To support both libraries I need some shared helpers:
- LibraryPath and LibraryPhrase let the handlers act on whichever library is shown.
- FillNumberBox takes the total, because the offline copy is a vector held in team_copy_ rather than an open database.
- team_offline_, read_only_ and team_failure_ record why the team library can't be written. The reasons are kept in GBK, ready to show.
- RefusedReadOnly(action) is the one guard each change handler calls before writing. It shows the reason and returns true.

Edge cases:
- If no team path is set, asking for the team library falls back to the user's own.
- If the share is unreadable and there is no offline copy, the list is empty.
- Restoring a backup only restores the user's data, so a window showing the team library switches back to the user's.
- Imports always go to the user's phrases, so a team view must not renumber its box after an import.

The options window needs a button to switch libraries. It is offered only when TeamLibraryPath is set, and it closes that window before the settings window switches. The PhraseDbAccess and StoreFailure helpers probably move somewhere shared, since the options window already calls StoreFailure.

Tests should check these behaviours:
- A read-only or offline team library disables the editor and the three buttons.
- Any change attempted on such a library is refused and leaves the share unwritten.
- Switching libraries and switching back shows each library's own count.
- A restore while the team library is shown lands on the user's library.